In the wage-tax filing (Lohnsteuer-Anmeldung) print path, the chosen filing period looks as if it is saved only after a successful ELSTER hand-over. In practice it is always saved. The code should state that plainly, so nobody later makes saving depend on a send result that does not exist.

Right now `drucken()` writes `DLSLohnsteuerAnmeldungZeitraum` plus the year only if `elsterUebergeben()` returns true. But `elsterUebergeben()` returns true on every path, after it opens the dialog with `exec()` or whatever the other branch does. So the condition never filters anything. It only suggests a success check, and a reader could take it as "the period is remembered only when data was sent." The real behaviour, and the one I want to keep, is that the period is remembered even when the user closes the hand-over window without sending. I could make the bool meaningful by taking it from the dialog result. That would change the behaviour, though, and stop the period from being stored on cancel, which is not the goal.

So I make `elsterUebergeben()` void, call it, and then write the setting unconditionally. I add a comment about closing without sending. The declaration in the class header has to change to match, and any other callers of `elsterUebergeben()` still need a look. A test should confirm that the period setting for `m_.AbrJahr` is stored after the window is closed without a send.